When a TNEF stream is decoded into a message with a property selection, named properties are matched against the selection by the identifiers they carry in the stream, which are the sending store's. Callers name properties by the identifiers those names have in their own store. When the two stores number named properties differently, the wrong properties are skipped or kept. Selection on reading should follow the target store's identifiers.

Today the decoder tests selection.Takes(p.id) twice. CollectNames uses it to decide which names to resolve, and the loop that builds PropValues uses it at the top, before the property's name is mapped into this store. p.id is the identifier from the stream, so an excluded named property whose stream id differs from its store id is not matched. A caller that excludes x-odd by its id in the target store still gets it. Worse, a different property that happens to share that id in the stream gets dropped. Non-named properties are unaffected because their ids are the same in both stores.

I move the selection check after the tag is resolved and compare PROP_ID(tag), the identifier in this store. That means CollectNames can no longer filter by selection: a name must be resolved before it can be known to be excluded. So it collects every name and drops the taken parameter. Alternatively I could translate the caller's selection into stream ids, but the stream has no reverse map and the resolution already happens here. One consequence is that excluded names also get identifiers resolved in the store. A name that cannot be resolved is still reported as a problem before the selection check, since it has no identifier to compare. Recipient rows and embedded messages were already unfiltered. The test should shift the target's named ids, exclude by target id on reading, and check that another named property still arrives. Excluding by source id on writing should keep working.